Every receipt chain that passes signature checks has all of its receipt decodings stored in the decoded-receipt cache, even when that chain is presented only once. Chains minted for a single call keep pushing out chains that are used again and again, so the cache holds the wrong entries and the hot receipts get decoded repeatedly. A receipt's decoding should only take a place in the cache once its text has been seen before, so that one-off chains stop evicting repeat ones. The existing rule stays: text whose signatures did not verify is never cached.

Today decodeReceipt looks each receipt text up in deps.Decoded. On a hit it reuses the cached digest and claims. On a miss it decodes the text. Later, rememberDecoded runs only after checkSignatures has passed, and it calls Add for every receipt index from 0 to n-1. Nothing asks whether a text is new, so a chain seen a single time takes up as many cache slots as a chain that recurs. That one-time traffic is what evicts the useful entries.

I want an admission rule: a text goes into the cache only if it also missed the cache on an earlier lookup. The cache is the natural place to remember earlier misses, so its Get needs a way to report "this text missed before". I plan to add a bool out-parameter to Get, and decodeReceipt passes it through as worth_keeping, reset to false at the start. The cache side of that change lives in another file and still needs a look, including what it reports on a plain hit. Why not let Add decide on its own? Because the fact I need comes from the lookup, which happens during decoding. Add only runs after the signatures pass, so the caller has to carry the answer from lookup to insertion. That also keeps the ordering intact: nothing unsigned is inserted.

To carry the flag, chainView gets a std::uint32_t bitmask, worth_keeping. decodeAll sets bit i when receipt i is worth keeping, and rememberDecoded skips any index whose bit is clear. A bitmask fits because n is bounded by maxChainDepth. I still need to confirm that maxChainDepth is at most 32, since otherwise `1u << i` overflows. If decoding fails partway through, the mask is simply left unused, because rememberDecoded does not run.

Tests should pin down several things. A chain presented once leaves the cache unchanged. The same chain presented a second time gets cached. A chain with a bad signature is never cached, no matter how often it repeats. A run of single-use chains no longer evicts a chain that is used again and again. Every caller of Get elsewhere also has to be updated to the new signature.